The benchmark's "image 16 MiB" input does not test what its label promises. It is built as a product link with "/foto.jpg" tacked on after the query string, so the ".jpg" sits inside the query and the path itself never ends in an image extension. As a result the image-rejection behaviour is probably not being measured at all. I want that input to be a long link whose path really ends in ".jpg", so the timing reflects how long it takes to refuse a huge image link.

Today `long_link` takes a `tail` argument. It reserves room for the tail while filling the path and query, then appends it last. For the image case the tail is "/foto.jpg", so the string ends up as the path, then "x?talla=42&ref=", then repeated query pieces, and only then "/foto.jpg". Anything that reads the path stops at the "?", and so it sees ".../x" and not a ".jpg" file. The four other inputs pass an empty tail, so the parameter serves only this broken case.

I could move the tail into the path inside `long_link`. But an image link has no reason to carry a query, and threading a flag through would make the helper harder to read. Instead I drop `tail` from `long_link`, so it again builds a padded product link that is half path and half query, in ASCII or unicode. I add a separate `image_link(size)`. It repeats "zapatillas-air-90/" under "https://cdn.tienda.example/media/products/" until it is within 20 bytes of `size`, then ends with "foto.jpg". Its loop stops once it is within 20 bytes of `size` and the suffix is 8, so the result lands near `size` and can exceed it by a few bytes. The four product inputs call `long_link(size, unicode)` with the tail dropped and otherwise produce the same strings as before.

Each code path the benchmark times should refuse this input, probably early, because of the extension. I still need to confirm that each path checks the extension on the path and not on the whole string. Any check that the input is rejected should assert that result for the image case, and the timings for the other inputs should stay comparable.